Contact presence in the chat currently trusts the nick alone. Anyone who joins the channel with a nick ending in "_<userId>" makes that contact show as online. When they part or quit, the contact shows as offline. Their private messages are also shown, answered and offered for adding as if they came from that contact. Presence and incoming messages should count only when the chat user is really that contact's account. The contact list and buddy alerts should then reflect who is actually there.

Today ContactPresence::ContactOfNick walks m_contacts and returns the first contact whose UserId, prefixed with an underscore, is a suffix of the nick. Mark uses that index to flip Online. IRCJoin already receives the joiner's address but drops it before marking, and IRCPart gets only the nick. The nick is freely chosen by whoever connects, so the suffix match is the whole check. That is why an impostor can toggle a contact's status.

The address is the part that ties a chat user to an account, so I mean to match on both. ContactOf will take the nick and address and accept a contact only when the suffix matches and IsChatUserOf(address, UserId) holds. That helper comes from chat/ChatIdentity.h and is shared with the messaging and tree code. Keeping the suffix test preserves the existing lookup. The address check rejects a lookalike nick instead of marking the wrong contact. Mark and IRCPart then carry the address through, and the OnPart and OnQuit wiring in Tfrm_Main passes user.Address. IRCMessage in InstantMessaging gets the same guard. The tree and contact book presence callbacks move from a nick-present check to one that also checks the stored address against the contact's UserId. Otherwise a rebuild would restore the spoofed status.

One edge case is a user whose address is empty or unknown. That user probably should not count as any contact, and that needs a look in IsChatUserOf. A test against a real server should have a client take another account's nick, for example with the wrong password. It should check that the contact stays offline and that its messages are ignored. Genuine accounts should still show online.